When the X connection has been lost and the window is then closed, the close wipes the window layer back to its empty state, so the record that the connection was lost disappears. That record should survive the close, because the run is ending and whatever runs after it should still see that the display was lost.

Today xgclosw returns at once only when x.dpy is null. When x.lost is set, it rightly skips XFreeFont, XFreeGC and XCloseDisplay, since Xlib may not touch a dead connection. But it then falls through to x = XLayer() anyway. That clears the dead display pointer and the lost flag, and the layer then looks as though no window was ever opened. Code that later checks the layer, which probably means status or exit reporting and any later attempt to draw, can no longer tell a lost connection from one that was never made.

I will fold the lost case into the early return, so a lost layer is left exactly as it is. Only a live connection gets freed, closed and reset. A second close after a loss also returns at once. A test should break the connection, for example by stopping the server, then call xgclosw, possibly twice. It should check that the layer still reports the loss and that nothing reaches Xlib.